A parameter list file that names itself with an @ line, directly or through another list file, or under a different path or link, is read again and again until the nesting limit stops it. Every parameter in it is applied many times. A separate problem affects overlong lines. When a comment line, or an @ line whose file name is very long, is longer than the piece size used for long lines, the rest of that line is applied as ordinary parameters. Each list file should be applied once per chain of includes, and the tail of a comment or file-name line should never act as a parameter.

Today read_parameter_list takes a depth argument, defaulting to 0, and refuses once depth exceeds kMaxListNesting. It reads the file a character at a time and strips a trailing carriage return. It cuts each line into kListLinePiece-sized pieces and hands every piece to handle_list_line. For an @ line, handle_list_line calls read_parameter_list with depth + 1. The only thing that stops a file that includes itself is the depth cap, so such a file is applied over and over before recursion gives out. The piece loop has a second fault. Only the first piece of a line starts with ';', '@', ' ' or '\n'. The later pieces of a long comment, or of a long nested file name, reach handle_list_line looking like ordinary text, so they are dispatched as parameters.

For cycles, comparing path strings would not be enough. "x.lst", "./x.lst", an absolute path and a symlink all name the same file. I'll identify a list file by the st_dev and st_ino that fstat gives for the handle I just opened. That catches every name and avoids any race between stat and fopen. The check has to be against the files currently open around the line, not every file seen so far. Including the same shared file twice in a row from one parent is legitimate and should still apply it both times. So I keep a vector of identities as a stack: push before reading, pop after. I search it with std::find and a defaulted operator==, which is fine at this small depth.

The depth limit stays. The stack size plays the role the depth counter played. The top-level file sees an empty stack, just as it saw depth 0, so the test reading.size() > kMaxListNesting allows exactly the same nesting as before. The public read_parameter_list loses its depth parameter and just creates the empty stack. The recursive work moves into an internal read_list_file, which handle_list_line calls with the shared stack. The header comment needs updating, and every caller that passed a depth needs a look, since the default argument goes away. When a file is refused as already being read, the caller currently prints "Can't open file:". That path stays the same, because I return false there.

For long lines, I decide once per line whether only the whole line counts: the first byte is one of ';', '@', ' ' or '\n'. If it is, I hand over only the first piece and stop. A comment is skipped as before. An @ line still passes only its first kListLinePiece bytes as the file name, so an overlong name is truncated as today rather than spilling into parameters. Long parameter lines keep their piece-by-piece behaviour.

I have some edge cases to watch. The fstat failure path must close the file before returning. So must the already-being-read path, and only after a successful push may I pop. The carriage-return handling stays as it is. ListFileIdentity needs <sys/stat.h> for dev_t and ino_t, and I need <algorithm> for find.

Tests should cover several cases:
- A file that includes itself applies its parameters exactly once.
- The same holds when it includes itself through a different spelling of its path or through a link.
- A two-file cycle A→B→A applies each file once.
- A parent that includes one file twice in sequence applies it twice.
- Nesting deeper than kMaxListNesting is still cut off.
- A comment line and an @ line longer than kListLinePiece never dispatch any of their tail as a parameter.